Clicking the check box drawn in a tree header column does nothing useful today. It is treated like any other header click, so with auto-sort on it just re-sorts. A click on a column's check box should toggle that check and not sort. Click handlers should also be able to tell that the click landed on the check box.

Right now MouseDown always sets FColumns->FCheckBoxHit to false, and MouseUp hands every click on the pressed column to HeaderClick. With hoHeaderClickAutoSort on, HeaderClick flips the sort direction or sorts by that column. A column drawn with a check box (hoShowImages plus CheckBox) has no hit area at all. I'll give the header a way to compute where a column's check box sits: left edge plus the tree's OffsetX, the margin and a small pad, centred vertically, QvCheckImageSize square. It returns an empty rect when images are off or the column is hidden or has no box.

MouseDown records whether the press landed in that rect. The button-like rule is that the release must also land inside, and a press on the box that is released off it fires nothing. Otherwise a missed check would turn into a sort. TQvHeaderHitInfo carries an OnCheckBox flag so click handlers can tell the cases apart. HeaderClick toggles the check in that case instead of sorting: radio buttons always become checked, and other types flip between checked and unchecked. I should probably still look at whether the painter's box position matches this geometry. The test should click Name's box once images are on and check three things: it becomes checked, the sort column stays unchanged, and the click handler still sees the click.